When the game switches the pointer into relative mode, every motion reaches it only as a relative step. That works for a mouse, but with devices whose system pointer really sits where the user points, such as touch input, tablets or pointers in remote or virtual desktops, the game's pointer drifts away from where the user is actually pointing. When the system pointer is genuinely at the user's spot, the game should receive an absolute move to the matching place on the picture, never in the bars around it. Ordinary mice and motions the program posts itself should keep behaving as they do now.

Today `Translate` handles `SDL_MOUSEMOTION` in relative mode by marking the event relative and converting window points to game pixels from the deltas. It is const and keeps no memory of where the system pointer was. `SetRelativePointer` only flips `relative_` and SDL's relative mode. So nothing ever asks whether the system's own pointer follows the user. For a plain mouse under relative mode it does not, and deltas are right. For absolute-style input it does, and accumulating deltas is the wrong model.

I want to decide per motion whether the system pointer is "placed": whether it moved in a way consistent with the reported steps inside the window area. If it is, I emit a `MouseMoved`/`MouseDragged` with `relative` false at the probed position, mapped through `ToGamePixels` and clamped to `gameW_-1` and `gameH_-1`. The judgement itself lives in the `source_` object, which gets the list of steps, the probed screen point and the window's area. From here I only feed it, seed it with `Seen` and reset it with `Forget`. Probing uses `SDL_GetGlobalMouseState`, behind an optional `probe_` hook so that tests can supply positions and can also report a failed probe.

The subtle part is timing. By the time I handle one motion, SDL has already read later ones and the global pointer reflects all of them. Comparing a single delta against that position would give wrong verdicts. So I peek, without removing, at all queued `SDL_MOUSEMOTION` events for the same window. I hand their steps to `source_` together with this one, and then let the next `covered_` events reuse the same verdict and position instead of probing again. Touch-generated motion (`which == SDL_TOUCH_MOUSEID`) is flagged in each step, since it probably counts as strong evidence of an absolute pointer. Motions whose `windowID` does not match the window are ones the program posted itself. No device stands behind them, so they bypass the check and stay relative. If the probe fails, I forget the history and fall back to relative.

Because the state lives across events, `Translate` can no longer be const, and its declaration and any const callers need to change too. That probably means the header, where `covered_`, `placed_`, `placedX_`, `placedY_`, `source_`, `probe_` and the new helpers are declared. `SetRelativePointer` must reset `covered_` and either seed `source_` with the current pointer when turning relative on or forget it when turning off, so stale batches never leak across a mode change. I considered simply always using the global position in relative mode. I rejected it because a real mouse's global pointer stays pinned or warped under relative mode and would freeze the game's pointer.

Tests should use `probe_` to script positions. They should check that a placed motion comes out non-relative at the clamped game pixel, including points in the bars. They should check that an unplaced one stays relative, that a mismatched `windowID` stays relative without probing, that a failed probe yields relative, that a queued batch is probed once with later events sharing the verdict, and that toggling relative mode clears the batch count.